Two accessibility tests report unnamed controls in their own separate ways. The window test lists each one with the window and control object names, the control's class and its parent's class. The dialog test lists only the dialog and control names. When a control lacks an accessible name, the dialog test's message is often too thin to locate it, and the two formats drift apart. Both should report unnamed controls the same detailed way, from one shared place in the test support code.

Right now AccessibleWindows has a private unnamedIn(QWidget*). It walks accessibility::unnamedControls and builds one line per control: "window/control (Class in ParentClass)". The dialog test's namesMissingIn builds its own list from the same call, but each line is only "dialog/control". Both wrap the same library call and differ only in how much they say. Many widgets share empty or generic object names, so the class and parent class are what make a failure findable.

I'll move that formatting into a helper in the test support directory, next to FakeService and ScriptedUi. Both tests will call it. namesMissingIn keeps its "no Tab stop" line and appends the helper's list, so it now returns that line plus whatever the helper reports. In AccessibleWindows the private declaration, its definition and both call sites (the tab-stop test and the alert-window callback) switch to the shared function. I prefer a free function over a shared base class because the tests have nothing else in common. The helper must take a const pointer so the dialog test can pass a const QWidget*.

One edge case: the parent-class part calls control->parentWidget(), and a null parent would crash there. A control found inside a window should always have a parent, but I'll check that before adding the parent class. The helper also needs to be added to the test build targets. No new test is needed. The existing ones still pass only when the list is empty, and the shared helper keeps the two failure messages in step.